The command queue sometimes passes on the wrong bytes as a reply. A device's values can hold the two bytes that start a reply, such as 10 01 inside block 1, and stray bytes can look like a start. The queue then picks a reply at the wrong offset, or glues a reply that is one byte short onto its next copy and passes the result as whole. Ambiguous or short answers must never be passed on. A clear reply must still come through quickly, without extra resends, and a device that never answers properly must be given up on as before.

Today the queue decides where a reply starts as soon as one read holds enough bytes. With the stray 10 03 in front of block 3, a single read of the stray bytes plus block 3 passes block 3 at once. A block 3 that holds its own start is passed when the next copy has begun. That looks fine until the two possible starts overlap. Block 3 is only one start away from the bytes two earlier, so the leading 10 03 could just as well be the head of a reply whose tail is still coming. The fuzz regressions make the same point. In one, a short effect reply was glued onto the start of its next copy. In another, block 1 held both a whole set's start and its own, and a piece of it was taken as block 1.

The rule I want is that an ambiguous reply is whole only if the line goes quiet right at its end, which shows up as an empty read, or if the next copy repeats it straight after. So the reply_data rows with stray starts change. Each gets a trailing empty read, and the reply is expected on that read, not on the first one. "second answer begun" becomes "second answer in two reads": half a second copy no longer decides anything, and once the rest of the copy arrives, ownStart is passed. I add cases that pin the edges. Three copies back to back with a quiet read pass one reply. Own start behind a stray 10 03 still resolves. One byte of ff after an ambiguous reply means nothing is ever decided, because the line never ends at the reply. A block 3 ending in 10, the first byte of a start, waits for quiet. The unambiguous rows stay immediate, such as a single block 6 or a whole set of another mode first.

Gluing is the other half. A reply one byte short followed by its copy must pass nothing, even after a quiet read. The same holds for halves of block 1, where two or four 45-byte copies add up to full lengths, and for the 8-byte effect reply sent twice. Length alone cannot tell a whole reply from copies of a short one. So I expect the queue, not the test, to track where each copy begins.

Row tests feed reads by hand, so they say nothing about resends. I want a test that drives the queue the way the transport does. It appends, calls sendStep and sent, then reads the answer whole on the next tick and an empty read on every later tick. When resendDue says so, it sends again and hands over the same answer once more. It stops when a reply is passed or sendStep returns GiveUp. It reports the tick and the number of sendings.

That conversation test pins the timing. Block 1 holding 10 01 must pass on tick 3 with one sending, whether it is alone, behind ff 00, or behind 10 01. The quiet tick decides it, and no resend goes out while the queue waits for that tick. A plain block 1 with a trailing ff passes on tick 2. The answers that never decide must give up at tick 102 after 50 sendings. These are the own-start block with a byte after, each block 1 to 6 one byte short, half of block 1, 8 of 14 effect bytes and 199 of 200 set bytes. Silence gives up at the same tick after 51 sendings.

The queue's parsing itself probably changes in the source file. The transport and the simulated device need a look too: the device tests now add short replies and a trailing byte, so the simulator must be able to produce them.